When a conversion job does not ask for the long table, the adjusted run settings never add reflectance, even when the modes the job's outputs need differ from the modes the user asked for. Outputs that depend on reflectance can then end up without it. The run should always compute the modes the job's outputs actually need, whether or not a long table was requested. A job whose own settings already cover everything should still run unchanged.

AdjustedSettings returns an empty variant when the job's own settings already cover what its outputs need. Otherwise it returns a copy that turns on ratios, header facts, an ENVI table mode and reflectance as needed. Today reflectance is added only when job.longTable is set and LongModes(job) differs from the written modes. LongModes probably takes more than the long table into account, so a job without a long table whose needed modes differ from the requested ones gets no reflectance. Such a job can also take the early return and keep the user's settings unchanged. I am dropping the job.longTable guard so that the comparison between LongModes(job) and the asked modes alone decides. I also rename the flag addReflectance, since that is what it does. The fix still only switches Reflectance on; it does not copy LongModes wholesale. I still need to check that LongModes never differs from the asked modes in any way other than reflectance.

While I'm in this function I am making every condition an "add" flag measured against the asked settings: addRatios, addFacts, addTable, addReflectance. The early return and the assignments then read the same way. Ratios and facts behave exactly as before. Tests should cover a job with no long table whose LongModes adds reflectance, which must now get a variant with Reflectance on. They should also cover a job that already covers all its needs, which must still get no variant.